Once the data file is locked with a password, the backup list checks every backup against today's key only. Older backups, written under the program's own key or an earlier password, look damaged and cannot be restored. They should stay usable: unlocked ones restore as before, and ones under an earlier password are marked as such and restore when that password is given.

Right now `Refresh` checks each backup with `m_conn.Key()` and stores only what went wrong in `m_problems`. `btnRestoreClick` refuses any backup with a problem, and `Restore(path)` takes no key. A key mismatch is therefore treated as damage. I'll retry with the program's own key when the current key is refused. For each backup I'll record, in lists kept alongside `m_problems`, whether it is still locked (`m_locked`) and which key opened it (`m_keys`). I'm using parallel lists rather than widening `TBackupInfo`, which belongs to the backup folder code.

For a locked backup, a helper `AskBackupPassword` asks for the password. It returns `std::optional`, so both cancel and a wrong password restore nothing; a wrong password is reported to the user. `Restore` has to accept the key, and the restored file keeps that earlier password. The test should lock with one password, back up, re-key with a second, and check several things: the locked row's note, the refusal of the wrong password, that cancelling leaves the data untouched, and that the restored file opens only with the first password.